All amounts are shown in whole rupees today, with no paise. That is wrong for organisations whose books carry fractional amounts: a voucher for 6,250.50 shows up rounded off. Users want a "Show paise" choice in the global settings. It should be off by default. When it is on, amounts everywhere (the preview, the screens, the reports) should show two decimal places. The choice must be saved with the other global settings and read back at the next start. It should be on only when it was stored as on, so an old or odd stored value changes nothing.

The settings notifier now reads and writes six keys in a fixed order: org_name, date_format, currency_symbol, thousands_sep, period_start and period_end. Its test pins that order through kKeysInOrder. It also checks that every key is already in the store when `changed` fires, and it checks how loading maps stored strings to a GlobalSettings value. GlobalSettings itself gets a `showPaise` field, and the currency formatting uses it. So the notifier has to carry the flag to and from the preferences store like any other setting, under a seventh key, show_paise.

For the stored form I pick the literal strings "true" and "false". The store holds text, and a flag that is plain to read in the preferences is easier to debug than a number. On load I treat only the exact string "true" as on. Anything else, including "yes", falls back to off. A missing key gives the default, which is off. This keeps the setting strict: a value from a hand edit or from some other tool cannot quietly switch on decimal places. I could parse loosely, accepting "1" or "yes", but nothing writes those values, and a loose parser only widens what the test must cover.

The new key goes last in the write order, after period_end, so that the existing six keys keep their order. The "every key stored before changed" promise has to hold for the new key as well. That means the write must come before `m_value` is assigned and before the signal is emitted. The header comments give the count of keys for build and list the keys for save, so they need updating to seven.

In the notifier test, kKeysInOrder gains show_paise. The full Load case stores "true" and expects `.showPaise = true`. A new case stores "yes" on its own and expects the defaults, which pins the "true only" rule. The save test is renamed to seven keys. It now saves with showPaise on and expects `{"show_paise", "true"}` both in the store and in the snapshot taken when the signal fires. That shows the write lands before watchers are told. The settings screen and the report layout have their own tests for the checkbox and for the formatted output.